Two batch runs can point at the same result file at the same time, and each will then empty, cut or append to it as the other writes. The file ends up with mixed or lost rows. A second run on a file already in use should be refused at once and leave the file untouched.

Today `ResultTarget::open` takes the path, the address reader and the run plan. Each target then opens the file through `ResultWriter`. Replace truncates it, Resume cuts it back to `completeBytes` and appends, and RetryRefused writes a replacement. Nothing stops a second run from doing the same to the same file. The lock has to be in place before the plan reads the file, and also before the writer truncates or cuts it. If it came later, a second run could act on a file that is changing under it.

So `BatchRun::run` takes a lock on an existing result file before the plan is made. A file that does not exist yet is probably locked when the writer creates it, right after the check that it is not the address file. For that, `open` gains a `FileLock &` parameter, declared ahead of the class, and Replace and Resume pass it to the writer. The old file RetryRefused reads is already locked by the run before the plan reads it. Tests should start a second run on a locked file and check that it fails with the file unchanged, both for a file that already exists and for one the first run has just created.